Two test files each define their own copy of a helper that builds a metric returning a fixed sequence of scores in call order. The copies have already drifted: one hard-codes minimize, the other takes a maximize flag. We want a single shared definition that every test can use, so scripted-metric behaviour stays consistent across suites.

Right now the shrinkage tests and the early-stopping tests each keep a file-local `scripted` function inside an anonymous namespace. Both wrap a `metric::CustomMetric` named "scripted" and capture a `shared_ptr<size_t>` call counter. Each call returns `scores[min(calls++, size-1)]`, so the last score repeats once the list runs out. The shrinkage copy always passes `false` for maximize. The stopping copy exposes `bool maximize = false`. I'll move the more general version into the shared test-utilities header, which both suites probably already include for `same_model` and `make_data`. It becomes an `inline` function so that including the header in several translation units doesn't break the one-definition rule. The header then needs `<memory>` and "metric/metric.h". Then both local copies go away.

The default of `false` keeps the existing shrinkage call sites working with one argument. An empty score vector would underflow `scores.size() - 1`, but no current caller passes one, and that behaviour is the same as before. The counter is shared, so copies of the lambda advance together. Once the copies are deleted, the existing stop-case and shrinkage tests exercise the shared helper. No new test is needed beyond confirming both suites build and pass.